Today a clicked page is built from the server's answer on the window's thread after the request returns. For large pages this stalls the UI: painting, the progress display and timers all wait. Pages should be built where the request runs, off the window's thread. Downloads should still build nothing, and the page on show should stay.

The window seam's RunRequest takes host, port, request and an answer buffer, so any parsing happens only after it returns to the browser on the window's thread. I am giving it a follow-up callback, the after-answer hook, that runs with the answer wherever the request runs. The browser can then build rows on the worker and just swap them in. In the test fake window, when a Transport override is set, I call it myself. I invoke the callback only if the result is Ok and the callback is non-empty, so a failed fetch never builds a page. Without a Transport, I forward the callback unchanged to the base RunRequest along with the remapped port.

The default-empty callback on the browser's RunRequest keeps other callers, such as binary retrieval, working as before. A test should check that menu and text pages are built off the window thread, that a download builds nothing, and that the old rows stay on show after it.